An import of a script with the -A header has to decide, from the client's output log, whether the script landed, was refused or is uncertain. The log scan today gives only an error count and a first error, so a password-expiry warning at logon looks like a failure, and a dropped or broken connection looks like any other error. The scan should also report the errors outside logon warnings, the first such error, and whether the connection was lost, for both LF and CRLF logs.

The scanner already counts error lines and keeps a first error. An -A script's outcome needs more than that. The client prints "ERROR:" followed by ORA-28002 or ORA-28011 at logon and then carries on, so that pair must not count against the script. A lost connection (a TNS- line, or one of the ORA- codes that IsLostConnectionLine accepts) leaves the script's fate open rather than refused. The header now has class_count, class_first_error and lost_connection, with a pending "ERROR:" flag in the scanner, and the rules they follow need a test of their own.

I am writing one table-driven test beside the existing first-error test. Each case gives a log and the expected count, class count, class first error and lost flag, and runs both as written and through WithCrLf, so a trailing CR cannot change the result. The cases cover: a logon warning alone, which gives an empty class first error; a warning followed by a real error; an "ERROR:" with a different ORA- code under it; a bare "ERROR:" that falls back to itself; ORA-03113; SP2- followed by TNS-, where the TNS- line is not counted but marks the connection as lost.

The boundaries need the most care. ORA-12150, ORA-12699 and ORA-00028 count as lost, and uncounted ORA- lines can still supply class_first_error. ORA-12700, ORA-25410, a code with too many or too few digits, and a prefix that does not start the line all stay not lost. That pins the code ranges and the digit check, not just the prefix.